The fault-server test helpers drift from the project's formatting style, so running the formatter over them rewrites these files and buries real edits in whitespace churn. In the header, the trailing comments on the later `Fault` enum entries sit at a different column from the ones above them, and the `kEndingFaults` table is laid out differently from what the formatter produces. I want the header, and the helpers that go with it, to already match the formatter's output so it leaves them alone. Nothing about how the tests behave should change.

Today the `Fault` enum mixes two comment columns. `LongerThanDeclared` and `ShorterThanDeclared` push their comments further right, while `Huge`, `HugeChunked` and `Charset` keep theirs at the earlier, narrower column. The `kEndingFaults` initializer lists one `{fault, delivers}` pair per line. The formatter aligns every trailing comment in the enum to one column and packs the short braced pairs of the table into columns, two to a row. So I am taking its output as it is rather than fighting it with per-block exemptions. Switching it off around the table would keep the one-per-line view, but it would leave an exception that needs explaining. Packed rows read just as well here.

The only real risk is the content. The table must keep the same thirteen entries in the same order, with the same `delivers` flags. Because the count is odd, `Charset` ends up alone on the last row. The sweep that walks this table probably depends on its order, so I will check each pair against the old list rather than trust the reflow. The enum values and their order stay as they are. Only the spacing before the comments changes.

The companion files need the same pass so the whole helper set is clean at once. That means the `Name` switch with each `return` on its own line, the wrapped `getsockname` check, the `sendAll` lambda, the `LessonServer` route and `serve` switch, and the `SweepHostFaults` and `LoopWatch` declarations. There is nothing behavioural to test. Running the formatter again should report no changes, and the existing fault sweep should still pass over the same faults with the same outcomes.